When several worksheets are selected in the Worksheet Library, Print and Save as PDF run once per worksheet through the main window. Each one raises its own questions, save dialog and report. Several worksheets should be handled with one confirmation, one folder choice for all PDFs, a way to cancel, and one report at the end.

Today printSelected and saveAsPdf just loop over selectedNumbers and call m_ports.runPageCommand(command, number) for each. That port wraps RunPageCommand with the main window's pagePorts, so every message box and save dialog goes to the main window's Dialogs for each worksheet. The fix has to give the port a way to redirect those boxes. So I widen runPageCommand to take a Dialogs* and keep nullptr meaning "the main window's". A single selection keeps exactly today's behaviour.

Both entry points funnel into one runOnSelected. For several worksheets, it asks once with the count and names, then wraps a gathering Dialogs that collects message text and answers save boxes with the chosen folder plus each proposed filename. It shows progress with Cancel and reports once at the end. The one save dialog needs a proposed starting place, so LibraryPorts also gains documentsFolder, and frmMain must pass it. Tests should cover several cases. A "No" to the one question means nothing runs. A "Yes" gives one joined report. Saving several PDFs asks for a path once and writes each PDF as NUMBER.pdf in that folder.